The options window tests break once the options dialog spreads its fields across tabbed pages. The tests look a field up by object name and click or edit it. That no longer works when the field sits on a page that isn't in front, and a click at the centre of a check box row can land past the caption instead of on the box. The tests should act as a user would: bring the field's page forward before touching it, and tick check boxes on the box itself. The Ok and Cancel tests should then mean what they say again.

Today the fixture's Field<T> helper finds a child by object name and returns it, and the tests call QTest::mouseClick on check boxes with no position, so the click lands at the widget's centre. The window is now tabbed. A widget on a hidden page can't take a real click, and a check box laid out in a wide form row can have its centre over empty space to the right of the caption. Either way TwoFinger, Metronome, AutoSaveSettings or TriadChords may never toggle, and the Ok test's expectations quietly drift from what was edited.

I keep Field as the single entry point and make it bring the right page forward. It finds the window's QTabWidget and walks its pages. When a page's widget isAncestorOf the field, it calls setCurrentIndex on that page. The loop is guarded on a non-null field, so a missing name still only fails the EXPECT_NE and doesn't crash further on. I could have had each test switch tabs by index, but that ties the tests to page order. Going by ancestry follows the field wherever the layout puts it. Setters like setValue and setCurrentIndex would work on a hidden page anyway, so switching matters only for clicks. Doing it in one place keeps the tests uniform and reads like what a user does.

For check boxes I add a Tick helper. It goes through Field and then clicks at a point 6 pixels in and halfway down, which lands on the indicator no matter how wide the row is. That 6 is an assumption about the style's indicator position. It holds for the usual styles, but a style with a wide margin would need a second look. Cancel's TriadChords click moves to Tick as well.

Separately, the fixtures across the UI tests now get the application from a member initialiser, QApplication& app = testing::QtTestApp(), instead of calling it in the constructor body. Members initialise in declaration order, so placing it first guarantees the QApplication exists before any widget member is built. That matters for fixtures holding a panel or prompter member. QtTestApp itself leaks its QApplication on purpose, to avoid a teardown crash at exit. The tests then need to pin down that the ticked options really come back changed in the applied options after Ok, and that Cancel still sends nothing.